On multi-monitor desktops the main window scales and positions itself against one overall work area, not the monitor it actually sits on. It can end up sized for the wrong display or partly off-screen, especially at startup. The window should fit the monitor it is on and start fully visible.

Right now TMainWindow::BuildElements hands TScaler a callback that returns WorkArea(). That is one rectangle for the whole screen. With several monitors, or panels on only some of them, the scaler measures against the wrong bounds. I want the scaler to ask for Monitor() instead, meaning the monitor the window is on. The X11 side is gaining RandR 1.5 monitor enumeration, per-monitor GTK work areas and change events to back that up. I'm keeping the lambda so the rectangle is looked up fresh on every call. That way the scaler follows the window when it moves to another monitor or when a monitor's layout changes.

Scaling alone doesn't stop the window from opening off-screen. For example, a saved position may point at a monitor that has since gone away. So once ApplyOptions has run and the size is final, I call KeepOnScreen() at the end of BuildElements. I still need to check what Monitor() returns when RandR is missing or older than 1.5. It should probably fall back to the full screen. A test should pin two things: the scaler uses the containing monitor's bounds, and a window placed off-screen ends up fully visible after build.